TransferGuard can only be built from the main window, so any code that runs a search, read, write, erase or import must hold a reference to TFrm_Q7_Manager just to lock the UI. It should also be usable with only the transfer-locking logic, while the window-based form keeps working.

Right now TransferGuard keeps a TFrm_Q7_Manager reference and calls beginTransfer(alsoLocked) in its constructor and endTransfer() in its destructor. The guard therefore depends on the whole main window even though it only needs the begin/end locking behaviour. That ties every transfer path to the window and makes the guard hard to use, or test, without building the full UI. I will store a TransferController reference instead and call begin(alsoLocked) and end() on it. I am keeping the window constructor as a delegating constructor that forwards window.transfers(), so existing callers do not change.

This assumes TFrm_Q7_Manager exposes transfers() and that TransferController::begin/end do what beginTransfer/endTransfer did. Whether the window's old methods should now forward to the controller still needs a look. Copy stays deleted, so a guard cannot end a transfer twice. A test should check that the controller-based constructor disables the given widgets and that destruction restores them, with no window involved.